When 同时采集 is ticked, a result page's contact pages are read one company after another, but the processed, filtered and valid counters for that page stay still the whole time. They jump only after every contact page on the page has been read. On a slow site the status looks frozen for a long stretch. The counters should instead climb company by company as each contact page is read, and still end on the same page totals. Without 同时采集, counting once per page is fine.

In `CompanySearch::parseResultPage`, `readResultListing` yields the listings plus page totals (`read.processed`, `read.filtered`, `read.valid`). The loop appends a numbered row per listing and, with 同时采集 checked, calls `readContactPage` and `status_.refreshStatus()` per row. The counters, though, are added to the run state only after the loop, guarded by `runs_.isCurrent(run)`. That is why the status refreshes during the contact reads show no movement. Each `Listing` probably carries running counts up to its block, so I can count per company from them.

I don't want to add per-listing deltas that I work out by hand, because the page totals may include text that no block covers. So I keep a record of what has been counted so far and use one small helper that adds the difference up to a given cumulative point. I call it after each contact page, and once more with the page totals at the end. The counters then still sum exactly to the page totals. Text before the first block lands with the first company, and anything after the last block lands at the end. The current-run check stays inside the helper, but the record of what was counted moves forward either way, so a stale run adds nothing. I count after `readContactPage`, not before, which keeps the existing promise that rows stand before their counts do. Without 同时采集 only the final call happens, which is the same as today.

The test listing server currently returns an empty `list more` div, so the fixture needs a string of company blocks it can serve. The test should serve three blocks and record `ProcessedCount` each time a contact page is requested. The expected values at each request are 0, 2 and 3, because the leading text counts with the first company. After that the test checks three company rows and a final count of 4.